The font family table is read from its file line by line into a fixed buffer, which causes three problems. A line longer than the buffer is split, and its tail is then parsed as if it were a line of its own. A byte of zero quietly cuts a name short. Nothing stops the read from hanging or running without limit if the path names something other than an ordinary file, or a file of any size. I want the table to load the way the other file readers in the project now do: regular files only, within a sensible size, each real line judged as a whole.

Right now Load() opens the path with fopen in text mode and pulls lines with fgets into a 600-byte buffer. When a line is longer than that, fgets hands it back in pieces. The later piece goes through the same tab, strtol and range checks as a real line, so a stray fragment could register as an entry. The parsing also works on C strings, so an embedded NUL truncates the name instead of rejecting the line. And fopen does no check on what the path is: a FIFO or device there would block or be read endlessly. The plist, preferences, icon, data-provider and download readers are moving to the shared FSReadRegularFile helper. I'd rather put this table on the same footing than patch fgets handling locally with a bigger buffer and an S_ISREG check.

So I read the whole file with FSReadRegularFile, which probably turns down anything that isn't a regular file. I cap it at kMaxTableFileSize, which is 32768 lines of 300 bytes each, since the table holds at most one line per 16-bit number. That leaves room for a 255-byte name plus the number, the tab and a CRLF. I copy the block into a std::string, free it at once, and split on '\n' myself. The last line needs no trailing newline. Since '\n' is already consumed, only a trailing '\r' has to be stripped. Any line containing '\0' is skipped outright. The id, range, length and duplicate rules stay as they are. A file over the cap, or any read failure, now loads nothing at all, which matches the existing "no file" early return.

Tests should cover several cases. A line of more than 600 characters must not produce a phantom entry. A line with an embedded NUL must be ignored, not truncated. CRLF files and a final line without a newline must both load. A directory or FIFO at the path must return promptly with an empty table. An oversized file must be ignored.